In the symbol-name test, checking a few numbers against their names takes a loop and a temporary list. It should be a single direct comparison, so that the expected mapping reads at a glance next to the values it checks, with nothing else about the test changed.

Right now the test fills a local QStringList `names` in a loop over the numbers 0, 18, 61, 72, 118, 119 and -1. It appends SymbolName(n) for each one, then compares the comma-joined result to "Marina,Waypoint,Trail Head,City (Capitol),Geocache Found,,". The behaviour is fine. The problem is that the loop and its accumulator take up space and hide the one-to-one link between each number and its name. I'll build the list inline from the seven SymbolName calls and join it inside the QCOMPARE.

The order and count have to stay exactly as they are. The two trailing empty fields in the expected string come from 119 and -1 yielding empty names, and dropping either call would quietly change what is pinned. The expected literal stays the same, so the test still checks that unknown or out-of-range numbers produce an empty string. The surrounding round-trip loop and the lookup-by-name checks stay untouched.